The audio library always starts at its default mixing rate: 44 100, or the device's own rate when that is higher. Users cannot pick another rate. With the null output, which nobody hears, this means every source gets resampled for nothing. The rate should be settable from the command line, and when it is not set, the null output should mix at the source's own rate.

Today initOutput resolves the output through audio::effectiveOutput and calls audio::init with a hard zero for the rate. That zero leaves the rate rule to the library. Nothing upstream can influence the rate. The output is already chosen through a static AudioLibrary::outputSetting that is read at start, so I mirror it with a static int rateSetting, default 0, and pass it to audio::init. I clamp it with std::max(0, …), which needs <algorithm>, so a stray negative value falls back to the default rule instead of reaching the library.

The command-line tool is where the setting gets filled. An explicit --rate is validated to 8000..384000. Without it, a null or null:fast output takes the first file's rate via audio::fileSampleRate. That lookup can probably fail. If it yields zero or a negative, the clamp keeps init on the default rule. Tests should pin down three things: an explicit rate reaches init, zero keeps the default behaviour, and a negative is treated as zero.